The certificate setup code and its tests no longer match the project's formatting rules. Several lines run past the line-length limit: constructor initializer lists, a long boolean condition in the option check, an error message written to the stream, a lambda in the services setup, and some SQL and assertions in the tests. A formatter check on these files would flag them, and mixed wrapping styles make reviews noisier. The files should be reformatted to the project style with no change in behaviour, output text or test meaning.

Right now the certificate session wires up `m_execScript` with its arguments packed after the opening parenthesis. `Services()` defines `services.backupDatabase` as a one-line lambda. `CheckCertificateOptions` spreads its pfx/lpfr conflict condition over lines aligned under the inner parenthesis. `RunCertificateSetup` writes the "no installation" message in one long streaming expression. Several of these lines exceed the project's column limit. The component-name table and the `TFormCertificate` constructor signature in the form code have the same kind of problem, as do the fixture and test code. This is plain style drift, not a bug.

I'd rather run the project's formatter over these files than hand-wrap each line. Hand edits tend to drift again, and the next formatter run would rewrite them anyway. So I accept the formatter's choices even where they look unusual. One is breaking right after `m_execScript(` because a lambda sits among the arguments. Another is splitting the `kComponentNames` array into two columns. None of this should touch logic, and I need to check that the places with actual content survive intact. The condition in `CheckCertificateOptions` must keep the same grouping: `(pfx || lpfr) &&` followed by the parenthesised disjunction of `force`, `system`, `loginSecret`, `softSecret` and the non-empty checks. Splitting the error stream across two `<<` lines must leave the message text byte-for-byte the same. Splitting the test's SQL insert into adjacent string literals relies on compile-time concatenation, so the statement text, including the space before the final value, stays as it was.

Since behaviour is unchanged, no new test is needed. The existing certificate window and fixture tests should keep passing as they are, and that is exactly what pins this down. A clean formatter check over the touched files confirms the style part.